Releasing a document's node and attribute pools is done by two loops that are nearly identical: walk the page list, release the heap texts of in-use slots when the document owns heap texts, then free the page. This duplication makes the release path harder to read and easy to break in one list only. I want the logic written once. Behaviour must stay exactly the same.

Right now xml_pool_release walks doc->node_pages and then doc->attribute_pages, each through its previous links. For each page, when doc->heap_texts is set, it visits every slot and releases the texts of those in use, then calls xlsx_free. The two loops differ only in the page type and in two details. A node slot is in use when its document is non-null, and it is released through release_node_texts. An attribute slot is in use when its owner is non-null, and it is released through release_attribute_texts. The rest of the file, and the sibling files I'm tidying, already lean on small helpers. So I'll pull this into a file-local template in an anonymous namespace. It takes the page head, the heap_texts flag, an in-use predicate and a release function.

A template over Page, with lambdas for the predicate, keeps each caller to one line. The alternatives are worse. A shared base type for the slots would touch the layouts. A macro would be less readable. The order has to stay the same: read previous before freeing the page, and release texts only before xlsx_free. Nulling the list heads and free_nodes afterwards stays in xml_pool_release. An empty list is still a no-op. A test should release a document with heap texts, holding several pages of both kinds with some slots free, and check that there are no leaks or double frees. It should also cover a document without heap texts, where only the pages are freed.